The auto-rotate checkbox in the options dialog carries a long caption, "按拍摄方向自动摆正照片（JPEG 和 HEIF）", and that parenthetical widens the dialog. I want a short caption that keeps the dialog at its usual width, while the formats it applies to stay discoverable on hover.

Today frmOption::BuildControls creates chkAutoRotate inside frameDisplay with the full caption, including the parenthetical "（JPEG 和 HEIF）". The frame's QVBoxLayout sizes to its widest child, so this one checkbox probably sets the dialog's width. Dropping the information altogether would hide which formats the option covers. Wrapping the text or allowing a narrower layout would fight the layout's sizing. So I shorten the caption to "按拍摄方向自动摆正照片" and put the formats in a tooltip, "JPEG 和 HEIF 照片按拍摄方向自动摆正". I also add a short comment so nobody adds the parenthetical back.

The widget's object name, its parent frameDisplay and its checked-state loading stay as they are. In the OptionsDialog test that loads the store, the caption assertion has to change to the short text. A new assertion should pin the exact tooltip string, so the format detail cannot silently disappear.